The test sources are not laid out the way the project's formatter lays them out. Some long test expressions wrap at odd points, so checking formatting flags these files and unrelated edits pick up noise. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In ThePickersCircleLiesUnderTheMarkerAndItsCallout, the EXPECT_FALSE that compares the pixel from `with` against the pixel from `without` at the scaled probe point wraps oddly. The first operand sits on the macro's opening line. The `without->pixel` call then breaks again inside its own argument list. The formatter prefers to break right after the macro's opening parenthesis and put each side of `==` on its own line, and each `pixel` call then fits whole. Another test file has a braced list of points in a range-for with the same kind of uneven wrapping, and it needs one element per line. Other files probably need the same treatment, and that still needs a look.

I rely on the formatter's output rather than hand-tuning, so the next run stays stable. I do not pull the scaled coordinates into locals, even though the repeated `static_cast<int>(probe.x * scale)` invites it, because that would be a change in content and not just layout. Nothing in the logic changes, so no new test is needed. The existing tests should just pass unchanged.